The cabinet reader claims self-extractors that belong to other archive formats. When an executable's image is followed by a RAR, ZIP or similar archive that happens to store a .cab among its members, the cabinet probe finds that stored cabinet and opens the file as a cabinet. The cabinet module should reject such files as not-an-archive, so the module for the real format handles them.

Today CabLocator::find works like this. If the file doesn't start with MSCF, it computes imageEnd() from the MZ/PE header. It then scans forward from that point, up to kScanLimit bytes, for a complete cabinet. After that it scans from the file's start. So a RAR or ZIP self-extractor whose payload contains a stored cabinet gets picked up: the scan walks past the foreign archive's header and lands on the inner MSCF. The overlay at the image end is what decides whose self-extractor this is. So I'll peek at the first 8 bytes there before searching forward. If they are a RAR, ZIP local header, 7z, ARJ (0x60 0xEA), or an LZH method tag ("-l" or "-p" at offset 2 and '-' at offset 6), I skip the forward scan. A short read counts as "no other archive", so behaviour is unchanged when nothing sits at the image end.

I deliberately keep the second scan, from 0 up to the image end, because that is the pre-image range and not part of the foreign payload. Dropping the whole search would be too blunt. The header comment on find() needs to say the forward scan is conditional. The test builds a minimal MZ stub whose page count puts the image end at 512. It checks three cases. A cabinet right there still opens with code 0. Cabinets preceded by a RAR marker, or by a ZIP local header, report kErrNotArchive.